Any code can write instrument state directly: emission flag, filament, lens limits, serial number, address and port are public fields on the instrument. Writes should go through one deliberate mutation path, while the rest of the code only reads the state. That keeps the instrument's state consistent and easy to trace. The main form still reads the emission flag as a field and needs to follow along.

The instrument is being reworked so its state is read through accessors, and writes go through a values object, except that tests still write lens settings through the accessor. The connector's EmissionOn now delegates its defaults to that object. Connection setup sets the target host and port together through it, and tests use it to set emission. Once the emission flag is no longer a plain field, the main form stops compiling. OnClose tests FInstrument->EmissionIsOn as a bare member inside the condition, and OnEmission branches on it the same way. Both just need to call the getter.

The behaviour must not change. OnClose still asks the yes/no question only when the instrument is connected and emission is on, then calls EmissionOff and waits if the answer is yes. OnEmission still toggles between EmissionOff and TransferSettings. The main-window tests already set emission through the values object and check the "Emission is on" prompt, so they should cover this. Other forms that touch instrument fields probably need the same treatment.